Reading the XML parts of a workbook is slower than it needs to be. Too much of the time goes into expanding every element and attribute name to its full namespace, even though the reader only ever looks at local names. Reading large workbooks should get faster, and the parsed results must stay the same.

Today TXmlReader creates its expat parser with XML_ParserCreateNS and a '\1' separator. Expat therefore resolves every namespaced element and attribute name to "uri\1local", and XmlLocalName takes everything after the last '\1'. Handlers only ever see the local name, so resolving namespaces is pure overhead. The plan is to switch to plain XML_ParserCreate, let names arrive as "prefix:local", and split on ':' instead. I am relying on the parts of a workbook using each local name in only one namespace. That assumption should be written in the header comment, so nobody later adds a handler that tells two namespaces apart by local name. One edge case changes behaviour: xmlns and xmlns:x declarations are now reported as ordinary attributes. XmlLocalName turns xmlns:x into x, and TXmlAttributes::Find matches on local name, so any lookup of a one-letter attribute needs a check.

The sheet reader's EndCell also calls CheckCellLimits and builds the CellName string for every cell. I will guard that call with FCellRow >= kMaxRows || FCellColumn >= kMaxColumns, so the message is only built when a cell actually goes over a limit. Tests should parse parts that use a default namespace and parts that use prefixes (for example x:c or r:id), and check that both give the same local names. They should also check that a cell past the limits still throws with its cell name in the message.